The command-line program's usage errors are not held to one form today. A script that calls noctarbel-cli with a bad command, a missing or malformed option, an out-of-range value or an unreadable station folder cannot count on one predictable failure: a single line on stderr beginning "noctarbel-cli: ", nothing on stdout, and exit code 2. That form is wanted for every such mistake, with refused settings never saved. A --home that is a file, or that cannot be created, should be reported by name the same way by every command.

There is already a test, ErrorsAreOneLineAndNonZero, covering errors in general. Usage mistakes are a separate class, and I want them held to a stricter contract. I don't have a single list of every path where the program rejects its arguments. It probably reports them in several places, each in its own way. The bad inputs I know of are: settings --get or --set with nothing after it, --set with no '=', --set of CameraMode, a value with a trailing blank, an unknown command, plan with no subcommand or an unknown one, an unknown flag after plan show, a radius of 0 or "abc" for measure, render with --gamma 0 or a lone --lo 5, lst --at 25:00, and roof bare or with "shut". Each of these may send a different exit code or message, or write to stdout. I'll check every one of them before I treat the contract as settled.

The rule I want is strict enough for a script to depend on. Exit code 2, not just non-zero. Exactly one newline on stderr. The text starts with "noctarbel-cli: " and the next character is an upper-case letter or a '-', so a message reads like a sentence or names an option. Stdout stays empty. I'll put these checks in a single helper, ExpectUsageError, and call it over a loop of argument strings. Every future case then costs one line, and each failure reports the arguments that caused it. Two messages I'll pin exactly, because users will see them: "noctarbel-cli: Unknown command no-such-command" and "noctarbel-cli: CameraMode cannot be changed: it is always 0". A refused --set must also leave no noctarbel.ini in the station folder. Otherwise a rejected value could still be written to disk.

The station folder is the second gap. --home can point at an ordinary file, or at a path whose parent is a file, so the folder cannot be made. My guess is that some commands touch the folder before anything else and fail with a raw filesystem error. Others probably don't need it at all and may not complain. I think the better behaviour is to check the folder in one place before any command runs, and to report it as a usage error that contains "station folder " followed by the given path. I'd rather do that than repair each command on its own. That way settings, plan show, lookup, lst, horizon, devices and fits stats all fail the same way, even the ones that never read station data.

The test for that case runs the binary directly through testing::RunCli, passes --home, and checks both a file and a path beneath a file. It also confirms the file still holds "not a folder", so the program neither overwrote it nor replaced it with a directory. Quoting matters because the temporary paths could contain spaces, so every path goes through ShellQuote.

Once the test is written, I expect it to fail first in the code that parses arguments and in the command dispatcher. Each place that rejects input will need to go through one shared way of reporting a usage error. The settings writer will need to refuse before it saves anything. The new test also needs <algorithm> for std::count and <cctype> for std::isupper.